When an exercise run starts, the run history is not told which score-table cell the run belongs to. Each of the three recognition exercises, and Mind Imaging, also records its own result in its own copy of the same code. The history should keep each run under the cell where it began, while the score table still takes the result under the current settings. A run whose settings name no cell must still go unrecorded. A wall-clock step during a run should not change its recorded time.

Today RecognitionSpan, CharacterRecognition and WordRecognition each override recordRun. Each one works out the row and column from the settings, builds the outcome from its trial and correct counts, and calls recordRunResult with the row and column as separate arguments. Span returns early when SpanX2 is neither 1 nor 2. Character returns early when layoutPlace rejects the layout or its "X 2" value. ExerciseForm::onActivate calls app_.history.beginRun() without a cell, so the history cannot hold the run where it started. Mind Imaging follows the same pattern.

I'll split each exercise into two const pure virtuals, scoreCell and answerCount, and make recordRun a final method in ExerciseForm. It pairs timing_.outcome(answerCount()) with scoreCell(). onActivate then passes scoreCell() to a beginRun that takes the app and the cell. An empty cell replaces the early returns. I still need to check that recordRunResult and beginRun really skip an empty cell. For Mind Imaging, mindScoreCell serves both the start and the end of the run. Tests should pin down three things: the history cell stays as it was at the start after the settings change mid-run, an invalid "X 2" value records nothing, and a wall-clock step mid-run leaves the recorded time as played.